The case-insensitive key-name test builds its JSON input by splicing each spelling and type into a string literal. Nothing escapes those values, so the input only stays valid by luck. The test should build a well-formed configuration document whatever the spellings contain, and still check the exported names.

Right now the loop in the JsonFormat test joins raw string pieces with the `type` and `spelling` values and hands the result to the `single` helper. That helper probably wraps the fragment into a full configuration document. Neither value is escaped, so a spelling with a quote or backslash would produce broken JSON or a different key. I could add escaping around the splice, but the `Json` type is already used in this test for parsing the export. Building the assignment as a `Json` object and nesting it in a document with `format`, `version` 1 and an `inputs` entry for input 1 lets the library do the quoting.

I then pass `text.dump()` to `importConfiguration`. The assertion stays the same: the exported `inputs[0].single.code` must equal the program's own name for every spelling. I still need to check that this document matches what `single` produced. If no other test uses `single`, it may become unused.